The recordset date-conversion code keeps its own private copy of the civil-calendar arithmetic: converting a date to days since 1970 and back, the leap-year test, and the month-length table. The same arithmetic is wanted in the project's shared platform calendar code, so this file should use that instead of a local duplicate. Two copies can drift apart, and a fix made in one would be missed in the other. TDateTime conversions must give the same results as today.

In its anonymous namespace this file currently defines DaysFromCivil and CivilFromDays, which are Hinnant's proleptic-Gregorian algorithms, along with IsLeap and DaysInMonth. It then uses DaysFromCivil(1899, 12, 30) to compute kEpochShift, the TDateTime day zero counted from 1 January 1970. kMsPerDay is also defined there. The rest of the file calls these helpers by their unqualified names. The need is deduplication. I am assuming platform/calendar.h provides DaysFromCivil, CivilFromDays and DaysInMonth with the same signatures, and I still have to check that before relying on it.

I see two ways to do this. One is to qualify every call site with platform::. The other is to add using-declarations inside the anonymous namespace. I prefer the using-declarations because the call sites below stay untouched and kEpochShift still resolves by the same name. IsLeap is only called from the local DaysInMonth, so it can go with it, unless some other part of this file calls IsLeap directly; I need to look for that. kEpochShift and kMsPerDay remain as they are. The header include goes after the standard includes.

The edge cases come down to the shared functions matching the local ones exactly. That means floor division for negative years and days, because TDateTime dates before 1970 and before year 0 produce negative inputs. It also means February returns 29 in leap years, including century rules like 1900 and 2000. CivilFromDays has to fill its year, month and day out-parameters the same way. A test should pin kEpochShift to DaysFromCivil(1899, 12, 30) and check round trips for dates before the epoch and at century boundaries. It should also check DaysInMonth for February in 1900, 2000 and 2024.